The window classes still carry numbered names: Form1 through Form7, plus vesclean::Form1 for the settings remover. The header that owns the clock's secondary windows is core/clock_windows.h, and its class is ClockWindows. The tests can't be read without a mental lookup table from number to window, and ClockWindows sounds like it is the clock itself. The tests should name each window by what it is (the clock, the options dialog, the alarm notice, the preset dial, the program chooser, the welcome and about windows, the remover), and the owner of the non-clock windows should say that. Behaviour must not change.

Today every window is a bare FormN. In the language test, Form2 is the options dialog and Form3 is the alarm notice. Form5 is the preset dial, Form6 the program chooser, Form7 the welcome window and Form4 the about window, and vesclean::Form1 asks whether to remove the stored settings. The main clock is also Form1, in the global namespace, so "Form1" means two different windows depending on namespace. The holder of the windows the clock opens is ClockWindows in core/clock_windows.h, but it holds the options, welcome and about windows and not the clock, which is misleading.

I'm renaming by role: ClockWindow, OptionsDialog, AlarmNotice, PresetDial, ProgramChooser, WelcomeWindow, AboutWindow and vesclean::RemoverWindow. The holder becomes OtherWindows in core/other_windows.h. The new names follow the headers already included, such as alarms/preset_dial.h, alarms/program_chooser.h and info/about_window.h, so the type matches its file. I could keep the old names behind aliases, but that would keep two vocabularies alive. A clean rename is cheaper because the compiler catches every missed use. Member names that look inherited, like Command1_Click, Timer1_Timer, Combo1, List1 and Form_Load, stay as they are, so this is purely a type-level rename.

Beyond the class declarations and the header move, every test that builds these windows has to follow. That covers the language test, the info-windows test, the options-dialog test and the alarms test. Signal pointers like &Form2::alarmTestRequested and &Form1::alarmNoticeRequested need the new class names, and so do QPointer types returned by welcome(), about() and options(). No new test is needed. The existing ones must still compile and pass unchanged in behaviour, and the language checks must still find the same texts in both languages.